Today the vkt program, run without --library and with $VKTCOM_LIBRARY empty, reaches its libvktcom module through a path fixed into it at build time. A copy installed elsewhere therefore keeps loading from the build tree. Wanted: a program inside the build tree finds the module in that tree by looking at where the program itself lies. An installed copy should ask the system loader for libvktcom.so.1 and fail cleanly if the loader cannot find it, never falling back to the build tree.

The program probably locates libvktcom through an absolute build-tree path compiled into it. That works in the tree but ties every copy of the binary to that tree. An installed vkt then quietly uses a development library, and deleting the build tree breaks it. I could keep a baked path as a fallback behind the environment variable, but that still reaches back into the tree. Resolving from the program's own location, probably through /proc/self/exe, ties the choice to where the binary actually sits. When no module lies beside the program in the expected place, I hand the loader the soname libvktcom.so.1 and let its normal search decide. Failing to load should keep the existing error path and exit code 3. The message needs to name the soname so users know what is missing.

The test pins both sides with VKTCOM_LIBRARY and LD_LIBRARY_PATH cleared. The built kVktProgram running "info --simulate --sim-unpaced" must exit 0. It must also report a line matching "library: .../libvktcom.so (version 107)". A copy placed under a temp folder at usr/bin/vkt, with owner permissions set so it can run, must exit 3. Its stderr must contain "cannot load libvktcom.so.1". That check fails if some path still leads back to the build tree. It assumes no system-wide libvktcom.so.1 is installed on the test machine.